When a typed value is refused, the error box comes up, the focus returns to the field, and the box comes back every time the technician tries to leave it again. They cannot get away from the field to do anything else. A refused text should be kept and clearly marked on the form, and leaving the field again should bring no new box. Actions that would use the text, such as sending or saving the settings, should still refuse with the box. Other code should also be able to take pending texts without any box and learn which fields still hold refused text, named by their group. The sentence ID field should be taken like the other fields.

Today every typed field goes onto mainForm.editedFields when it is edited. When the field is left, commit runs take on it. If the check passes, forget removes the field from the list. If it fails, refuse shows the box and puts the focus back with the text as typed. The field stays on the edited list, so the next time it is left the same check fails and the same box appears. There is no record that this text was already refused, so the program cannot tell a new mistake from an old one. CommitFormFields stops at the first failure, which is right for Send, but that is also the only kind of commit there is. Nothing can take the pending texts without boxes, and nothing can ask which fields are still unresolved.

I will keep a second list, mainForm.notEnteredFields, for texts that were refused and are still in their fields. commit takes a Refusal mode. OnceWhenLeft is used by FieldLeft: if the field is already on the list, it returns false without checking again or showing a box. Again is used by CommitFormFields: it checks and shows the box even for a text refused before, because the action would otherwise carry a bad value. Quietly takes the text with no box at all, for a new TakeFormFieldsQuietly that returns how many fields remain refused. I prefer a mode passed to the one commit function over separate functions for each caller. That keeps the committing guard, the correctedByWarning handling and the push onto the list in one place.

The mark has to show on the form, so markNotEntered sets the field's ctebg to a light red and invalidates its edit window. Clearing the mark copies back the background of the group box around the field, found through platform::parentWindow and Widget::fromWindow, because the field was given that group's colours. entered removes both the mark and the list entry. It runs from forget, so a good commit clears it. It also runs from FieldEdited, because any new text means a new attempt that should be checked when the field is left. ForgetFieldEdits has to clear the marks too, not just the edited list. It loops over a copy of the not-entered list because entered changes that list. NotEnteredTexts gives back the group caption and the field caption for each field, so a caller can name what was not entered.

The sentence ID field is written into formModel.sentenceId for the current set on every keystroke by SentenceIdChanged elsewhere. With that handler gone, take needs a branch that stores the text for the current set and returns no failure. The check then happens with the others when the settings go out. This matches how the address field is already handled.

There are some edge cases. When a text was refused before and is then committed Quietly, it is not taken again, so its old value stays in the model, and it is counted. When the mode is Again, the field is not pushed onto the list a second time. The list holds const pointers, so marking needs a const_cast, the same way commits already cast. The callers of these functions probably need a look: the Send and Save paths, the register set and main function clicks, Pick, and whatever question about unsent settings uses the quiet take.

A test should type "abc" into the Threshold field, leave it, and then check several things. Leaving the field again keeps "abc" and the red mark and shows no box. Send, Save, Pick, switching the register set and changing the main function each bring an Error box and leave the record unchanged. Dropping the text removes both the text and the mark. The mark can be checked by comparing the field's ctebg with thresholdGroup.ctebg.